A GeoTIFF whose blocks are gigabytes each can currently make the reader try to decode one whole. A sparse 16384 x 16384 file written as a single tile is a few bytes on disk, yet GDAL would have to build a block of about a gigabyte in memory before any cell comes back. Such a file should be refused up front with an error that names the file and says how large its blocks are. Refusing it matters because sampling or averaging cannot avoid the memory cost.

The reader already refuses a file that has no overviews when a read could only sample beyond `readBudget`, and it points the user at `gdaladdo`. It also samples row-striped sparse giants cheaply. Neither check looks at block size. GDAL decodes a block whole, so a single 16384 x 16384 tile has to be materialised in full no matter how few cells we ask for. A lower readBudget would not catch it, because the file is small on disk and the sampling stride is small too. The cost is per block, so the check has to be per block.

In `readCells`, before any RasterIO, I go over each level and estimate the decoded bytes of one block of one band. I reuse `decodedBytes` on a level holding only the first band, with a 1x1 block count. If that is over a new `blockBudget` constant in the header, set at 256 MB, I fail with "<path>: blocks of N MB each, too large to read here". Checking every level matters, because an overview could also have huge blocks. I still need to look at whether `decodedBytes` really counts a whole block at 1x1 for this level layout, and at how it treats the data type size.

The existing sparse test only took a readable flag and looked for "gdaladdo". I turn it into a data-driven test over side, layout and the expected refusal text, where an empty refusal means the read succeeds. A new row, "one giant tile", uses side 16384 with BLOCKXSIZE and BLOCKYSIZE of 16384. It should report "blocks of 1074 MB each", so it must not fall through to the overview refusal. Each error should also start with the file path. Data tags now contain spaces, so the file name replaces them with underscores.